After a remote update finishes downloading, the updater keeps only the release state. It keeps no record of which local files that release actually wrote, so they cannot later be matched against the release. Each successful update should also record the files it installed.

Right now `FetchFileList` builds `TReleaseVerification` lazily from the release key, the state file path under `ExeDir()` and `Settings.LangIndex`. `FetchFiles` then calls `Release->Commit()` once the download window is hidden. Nothing tells the verifier which files ended up on disk. It also cannot work out the local paths itself, because the name mapping lives in `LocalFileName` and `ExeDir()` on the thread side. So I'll give the verifier a second path next to the state file, built the same way from a new file-name constant. Then, just before `Commit()`, I'll pass it the full local path of each entry in `list`.

I'm placing the notes after the download step and only inside the `if (Release)` block. The earlier catch path rethrows, so a failed download records nothing and commits nothing. I still need to check whether `list` holds only the files that were actually fetched or every entry; if it holds every entry, unchanged files would be noted too. The verifier's header and constructor, the new method and the new constant all have to change with this. A test should show three things. After a successful fetch, each listed file is recorded with its `ExeDir()`-based path before `Commit()` runs. A failed download records nothing. A run with no `Release` object still works unchanged.